The app now steps a linear generator exactly whenever a, b, M and the start are whole numbers, even when M is as large as 2^64. The plain loop our tests use to work out the expected list, period, dots and hit percentage still steps in doubles. Past 2^53 that loop rounds, so its expectations no longer match what the app correctly shows. For whole generators, the reference loop should give the exact values, periods and limit decisions. Runs with non-whole inputs should behave as before. Without this, tests either fail on correct output or stop covering large moduli.

Today the expectation builder runs one loop on doubles. It seeds `e.x` with `Zahl::doppelt(startWert)` and carries the previous values and the trace triple over from `vorher`. It steps the generator, and while `e.periode` is shorter than 100 characters it records a return to the first value. It lists the values for i below 100, tests each triple against the sub-cuboid limits, draws dots and trace lines through `koordinate`, and finally prints the hit percentage. That reference is fine as long as a·x + b stays exactly representable. Once M goes past 2^53, the double step rounds and the values drift away from the true sequence. The app side now keeps such runs exact, with exact `Zahl` values for x and its predecessors, so the two no longer agree.

My plan is to branch early. If a, b, M and the start are all whole, non-negative and at most 2^64, the builder hands the run to a separate integer loop. Everything else keeps the existing double loop, so non-whole generators behave as before. I considered making the double loop cleverer, for example with long double or fused steps, but that still rounds somewhere below 2^64. It would also not be an independent check of the app's exact path. An unsigned 128-bit product followed by the remainder is simple and clearly correct, so it works as a reference. I move the U128 alias into this file, since the app side now also uses it outside its own anonymous namespace.

In the integer loop, the first step uses the start reduced mod m. Later steps use the previous value, read back from a `Zahl`. Exact ones give `ganz()`, while the start, stored as a double, is cast. The results are stored as `Zahl::exakt`, which makes the list print all digits. The period reference is x(1), computed the same way as `bezug`, and a match at i greater than 1 records i − 1, as the double loop does. The counter i stays a double, and the loop runs to n + 3 as before.

The limits are where exactness matters most. The bounds come from grenze·M as doubles, and the nearest double of a large value can sit on the wrong side of a bound. So I compare the whole value against each bound in long double, which holds both a uint64 and a double exactly on the targets we build for. The dots and trace lines still go through `koordinate` on the doubles, because only the board uses them. The trace triple is likewise kept as doubles, matching what the app stores back into the state.

Edge cases. A start of exactly 2^64 passes the check, and the reduction mod m handles it. The start is shown as a double, which is exact below 2^53 and at 2^64. A zero M would make the remainder undefined, and I need to confirm that the form rejects it before this point. The product a·x + b with a or b at 2^64 comes close to the 128-bit limit, and that bound deserves a look.

Tests should pin down a generator with M above 2^53 where the double step visibly rounds. They should check that the list has the exact digits, that the period positions and the hit percentage match the app, and that a value lying just inside a limit, whose nearest double lies outside, still counts as a hit. A non-whole generator should show that the double path is unchanged.